The document index can return stale answers after attribute edits. A lookup by id misses an element whose id was rewritten to the one asked for. An event's result list misses a result whose event id was changed to that event. A ranking place stays at the old value when another ranking's place or result id changes. Only the entry that is found gets checked, so misses and newly matching elements go unnoticed. Every lookup should reflect the current attributes. The age-group result path also needs each event's results, with their result and age-group ids, without copying or re-reading them on every call.

Each of the three tables (ids in `Find`, results by event in `ResultsOfEvent`, places in `RankingPlace`) remembers the child-list generation it last checked at. When that generation has moved, the table walks the document again to confirm the shape, and rebuilds only if the shape differs. Attribute edits do not show up in that generation, so each lookup tries to catch them by re-reading the entry it found. `Find` compares the hit's id attribute. `ResultsOfEvent` re-reads every item's "eventid". `RankingPlace` re-reads the stored ranking's "resultid" and "place". If one of them disagrees, the code rebuilds the table and falls back to a scan.

That check only covers the entry that was found. If an element's id is rewritten to the id being asked for, the table has no entry for it, so `Find` returns nullptr and nothing is checked. A result moved into an event by a new "eventid" is missing from that event's list. A ranking whose place drops below the stored minimum, or whose resultid now names another result, leaves `RankingPlace` returning the old place. These misses are silent, so the per-hit checks cannot be fixed one case at a time.

I want tables to be invalidated by attribute changes directly. The index probably already has, or can get, an attribute generation next to `ChildListGeneration()`; that still needs a look. Each table will carry a stamp of both generations, taken when it is built. A shared check will rebuild whenever the attribute generation differs. When only the child-list generation differs, it runs the existing shape walk, and it records the new child-list generation when the shape holds. Any attribute write then rebuilds every table on its next use. That is coarser than the spot checks, but it is correct, and in practice edits come in bursts between reads. With the check in one place, `Find`, `ResultsFor` and `RankingPlace` all share the same logic, and the scan fallbacks drop out of those paths.

Because a table that passes the check now matches the attributes, `RankingPlace` no longer needs a pointer to each ranking. Without that pointer, entries with the same result id and place are equal, so `std::sort` can replace `std::stable_sort` before the `unique` step. The results table can then return a reference to its list, with an empty static list for unknown events, instead of a copy. It can also keep, per event, the result ids and age-group ids read once. These keys stay valid exactly as long as the table does, so they are computed lazily and dropped on rebuild. The age-group code moves to this cached form. Its group ranks become a sorted vector that keeps the first ranking per result id, which matches the old first-wins `try_emplace`.

There is one caveat. A returned reference points into a table that the next lookup after an edit may rebuild, so callers must use it right away and not hold it across edits. That needs a look at each caller of `ResultsOfEvent`. `Build`, `BuildResults` and `BuildPlaces` must each take the stamp themselves, so a first build and a rebuild both start from the current generations.

Tests should cover each case that used to be missed. Rewrite some element's id to the id being asked for and expect `Find` to return it. Change a result's "eventid" into another event and expect it in that event's list and its keyed form. Lower a different ranking's place and expect `RankingPlace` to follow. Change a "resultid" or "agegroupid" and expect refreshed keys. Also confirm that repeated lookups with no edits cause no further builds, using the build counter.